When a user opens a feed file from disk, the subscription is made, but every later refresh of that feed is refused with an address error, because fetching accepts only network addresses. An opened feed file should be reread from where it lies at each refresh, so that edits to it show up. Addresses that name a path in any other form should still be refused.

Today FetchFeed resets the store and hands the stored address to feeds::FeedAddress. That check lets only network addresses through, so a "file://" address saved when the user opened a local feed is refused on every refresh. The subscribe path already loads such a file directly with LoadFeedFile, but it strips the "file://" prefix by hand. I want one shared rule for what counts as a feed file, and I'll put it in a helper, feeds::LocalFeedPath. It accepts exactly lowercase "file://" followed by an absolute path and returns that path as it is written. "FILE://", "file:", a bare path, a "localhost" host, a relative path and anything holding a newline all give an empty result, so those addresses still fall through to the existing refusal. The subscribe code should use the same helper.

In FetchFeed I check for a local path before the network check and read the file in place with LoadFeedFile. It is not copied into temp, so the user's file stays untouched. Before reading I require file.isFile(). Without that, a path to a directory, to /dev/zero or to a pipe could hang or fail in a confusing way. Anything that is not a regular file is reported as kDownloadFailed, with the message box shown only when showMessages is set.

The tests should pin down four things:
- A second fetch sees content that changed on disk.
- Temp stays empty and the file still exists.
- A directory, /dev/zero and a missing file each give kDownloadFailed.
- A relative "file://" address is still kAddressRefused.